Loading a label template is slower than it should be because every draw object reads its dozen common attributes (id, name, position, style, alignments, rotation) one at a time by name, and each lookup walks the element's attribute list again. The rotation text is also converted to a wide string for every object, even when it is plain ASCII. Templates with many objects pay this over and over. Reading these attributes should cost about one walk per element, and the loaded values must stay exactly as they are today, including for odd input.

Today CDrawObj::LoadXml builds an XmlAttributeSignatures over the element and, for each common setting, asks MayHave before calling XmlReadIntAttr or XmlReadStringAttr with the attribute's name. The signature check skips names that are surely absent, but every name that may be present is still looked up on its own, and each lookup is a linear walk over the attributes. The rotation ignores the filter entirely: it always calls XmlAttrText for "rotation" and hands the converted text to ParseRotationName, so every object pays a conversion even when it has no rotation.

The cleaner shape is to walk the attributes once. For each one I map its name to one of the twelve common attributes with a small table and a strcmp (first-character check first), and skip anything else. Names compare case-sensitively, as the by-name lookup did, so "Id" or "tops" are passed over. To keep by-name semantics when an attribute appears twice, I keep a bitmask of the attributes already seen and let only the first count. Twelve bits fit easily in an unsigned. The integer targets go through a switch that returns a reference to the field, so the loop body has just three cases: name, rotation, and everything else.

The behaviour to preserve is subtle. A missing attribute keeps its setting, but the rotation is set to none whenever it is absent, since the old code assigned ParseRotationName of an empty text unconditionally; so I reset m_rotation to 0 before the loop. For integers, an empty value keeps the setting and text that is no number reads as 0. I believe that is what XmlReadIntAttr does, but it still needs a look to confirm, along with how it handles overflow and trailing garbage, so that calling platform::AtoiUtf8 directly gives the same results ("12abc" as 12, an out-of-range value saturating). The name is converted with platform::FromUtf8, with an empty name giving an empty string.

For the rotation I want no allocation in the common case. The words are ASCII, so when the text is all ASCII I compare it against "right", "left" and "invert" with ASCII lowercasing, giving 1, 3 and 2 and 0 otherwise, which I expect to match ParseRotationName. If any byte is at or above 0x80, I fall back to FromUtf8 plus ParseRotationName, so that whatever case folding the platform applies to non-ASCII text keeps deciding as before. Something like "RíGHT" must still come out as 0, or as whatever the full path says.

The factory's CreateForElement has the same kind of cost. It widens short ASCII type names into a stack buffer and then runs the case-insensitive table search on them. I'll have it match an all-ASCII type directly against the factory table with ASCII case folding, split out creation by kind so both paths share it, and keep the full conversion for non-ASCII text. The XmlAttributeSignatures include is no longer needed in this file, though other users of it may remain.

A test should load elements into an object with non-default settings and check every field. It should cover an empty element (all kept, rotation reset to 0); all attributes in reverse order; an empty id and name; a non-numeric left and a negative top; a duplicated id and rotation, where the first wins; unknown and wrongly-cased names; a non-ASCII rotation; mixed-case "InVeRt"; an overflowing style; and a number with a trailing suffix.